Error lines that tests provoke on purpose look the same in the output as real failures. The claim test in the library tests forces a write refusal that logs "refused (1811)". It should declare that error as expected, so a stray error elsewhere still stands out and can be caught.

In the LibraryTest case AClaimThatCannotBeWrittenFailsAndChangesNothing, I install a trigger that raises ABORT with 'refused' on updates to library. The failed claim then logs a database error ending in "refused (1811)". Other test files are moving to a scoped zqtest::ExpectedErrors declared from support/test_environment.h. In place of the old per-fixture m_expectedErrors count, or a bare count of error-level lines, it names a substring the error must match. This test has no declaration of that kind yet, so the intended refusal probably reads as an unexpected error under the shared environment.

I'll include support/test_environment.h. At the top of the test I'll declare an ExpectedErrors with "refused (1811)", the same text the renditions and photos refusals use. Scoping it to the whole test body keeps it simple. The test's existing assertions on the failure and on unchanged state stay as they are. The environment's own matching should pin down that exactly this error is tolerated and nothing broader.